In ParaEQ, loadA and loadB carry the same bounds checks and error reporting, written out twice and differing only in which coefficient table they write. Any fix to the checks or the messages has to be made in both places and can drift. The duplicated logic should live in one place, and both setters should keep their current behaviour, return values and error messages.

Today loadA and loadB each check that i is below 3 and that j is below the column count of their table, A or B. On failure they call indexError with the same format strings. On success they write v into the cell and return 0. Apart from the table they touch, the two bodies are identical, so I want one helper that takes the table by reference and does the checks and the write. Both public setters then just forward to it. Making the helper a static private member fits beside indexError, which is already static. It needs no instance state, because the table comes in as an Eigen::ArrayXXd reference and the column count is read from that argument. The header needs the matching declaration in the private section, with a comment saying it returns 0 or -1352, which is the report indexError documents.

Edge cases stay as they are now. i equal to 3 or more is rejected with "have" reported as 3. j equal to the table's column count is rejected, and the count is cast to long for the message. A test should call loadA and loadB with an in-range index and check the stored value and the 0 return. It should also call them with i = 3 and with j equal to cols() and check the error return, and check that only the intended table changes.